On the account statement screen, "Sorgula" already reads on the session thread behind the busy window with "İptal", but "Detaylar" and the detailed PDF/Excel export still read the invoice lines while the screen waits, frozen and with no way to cancel. The statement logic also pops its own warning and file dialogs, so it cannot be driven step by step from the screen or checked without a UI. Both reads should behave like "Sorgula", uncancelled answers should be shown, and every message should still reach the dealer as it does today.

Right now `Statement` does three things on the calling thread. `acceptsRange` shows the bad-range warning itself through the dialog service and returns a bool. `openLinesOf` closes `m_lines`, sets the owner parameters and opens it synchronously. `exportStatement` asks for the file, builds the report rows and writes them. For the detailed layout, `reportRows` also reads every invoice's lines in one request. `query()` has already been split into prepare, run and show so the screen can send the reads to the session thread, but these other paths block the GUI thread and cannot be cancelled.

The root problem is that reads and dialogs are tangled together in one call. The screen cannot move a read to the session thread while the model is also asking questions and waiting on the database in between. I will follow the pattern `query()` already uses. The model keeps only the decisions and the data; the screen owns the dialogs and the threading. So `acceptsRange` becomes a static `rangeRefusal` that returns the message or nothing, and the form shows the warning. That lets `statement.cpp` drop its dialog-service and QGuiApplication includes. `query()` still refuses a bad range and reads nothing, but it now refuses without a message, so the comment has to say so. `openLinesOf` splits into `linesOf`, which sets the parameters and returns a `data::Fetch` (or none for a row that is not a domestic sales invoice), and `showLines`, which applies the fetched answer into `invoiceLines()`.

For the report rows I considered running the whole `reportRows` on the session thread. But it reads `m_rows` and `shownRows()`, and those belong to the GUI side. So I split it in three. `prepareReportRows` is const and gathers the rows, the printed row indices per invoice key, and the `sql::Call` list. The static `runReportRows` runs those calls against a connection. The static `withInvoiceLines` joins the answers into the rows. `reportRows` keeps its waiting behaviour for tests and other callers by chaining the three on `m_dm.ByteData`. When there are no queries, as in the summary layout or when no invoice is shown, it returns the rows without touching the session. The screen should check that too, so it does not start a pointless request.

The export splits the same way. `exportRefusal` covers the case before the first "Sorgula". `saveQuestion` gives the caption, filter and suggested name, and `chooseFile` remembers the dealer's choice and returns the full name. `writeExport` is const and takes the already read rows. It returns the file name (or none), the message, and whether it failed, so that a write error still reaches the dealer with its reason. The `writing` callback stays so the progress window still wraps only the writing itself.

On the form side, a generic `startRead` takes a ticket from `m_queryGate` and starts the busy window with the cancel button. It drops stale or cancelled answers and wraps the handler in `reportingFailure`. Edge cases to handle: a click while a read is already running (guard both entry points with `isQuerying()`), a cancelled save dialog or an empty file name (return quietly), and a cancelled read (nothing shown, no window opened).

Tests that called `openLinesOf` need a small helper that does `linesOf`, runs the fetch on the session and calls `showLines`. The tests should pin down that the carried-forward row yields no fetch, that an invoice row's lines still arrive with the same values, and that the detailed export still prints each invoice's lines. They should also check that the refusals come back as text rather than opening dialogs.